The source files don't follow one consistent layout. Trailing comments sit after varying runs of spaces. Continuation lines of long expressions are aligned by hand under the first operand. Some calls and declarations run past the line width. Other files also put switch case bodies on the same line as the label.

I'd like the whole codebase in one uniform, tool-enforced style. Reviews should then show real changes instead of whitespace noise, and formatting should stop being a matter of taste. Behaviour, messages and control flow must stay exactly as they are.

In this file the layout is hand-made in several ways:
- `carriedRow` and `undoRelease` put three spaces before trailing `//` comments.
- The `ServerError` message in `undoRelease`, built when a release batch was already undone, lines its continuation `+` operators up under the start of `named`, far to the right.
- The `row.reason` concatenation also aligns its `+` under the first operand.
- The `later` declaration runs long on a single line.
- The `write.inserts.push_back(insertOf(...))` call in `planLanguage` breaks its arguments at odd points.

The other files have the same habits, plus one-line `case` labels and constructors with inline empty bodies.

The cause is simply that nothing enforces a style. So I'd rather settle on one formatter configuration and run it over every file than fix just the lines I happen to touch. Touch-up fixes would leave the mixed style in place and let it drift again. The style I'm aiming for:
- one space before trailing comments;
- continuation lines indented a fixed step rather than aligned to operands;
- arguments rewrapped to fit the column limit;
- case bodies on their own lines.

Whether this comes from a new or an adjusted formatter configuration still needs a look at the project setup.

The risky spots are the string concatenations. In the `ServerError` message the pieces "aplique o arquivo dela " and "de novo (AplicaLiberacao)." are adjacent literals, so they must stay joined with nothing inserted between them. The reflow only moves them to new lines, and the Portuguese text is unchanged byte for byte. The same care applies to the nested ternary in `selectRows` and to the SQL fragments built with `+` in the storage sessions. Moving a `+` to the start of a line changes nothing. Dropping a space inside a literal would change the query.

Since the intent is no behaviour change at all, the check is that everything compiles and the existing tests pass unchanged. That includes those covering the undo-release conflict message and the `planLanguage` carried-row details. The other thing to pin down is that running the formatter a second time yields no further edits. Ideally CI runs that check too, so the style cannot drift back.